Exporting with passwords hidden gets slow on large password lists. To put each row's stored password back, the export looks up every row against the whole list one row at a time, so the cost grows with rows times entries. Export should stay quick for big lists and give exactly the same passwords as before.

Today `findEntryIndex` scans the whole list for each call. It returns the highest index whose Title equals the given title and whose decoded line contains the login, and an empty login never matches. The export calls it once per visible row, so the work grows quadratically. For one export the list does not change, so I can group the lines by their scrambled Title once. The Title is the bytes before the first scrambled "|". Each group holds its indexes in descending order, and a look-up then tests only the lines with that Title and returns the first that contains the scrambled login. I keep this as a separate object that holds a reference to the list rather than changing `findEntryIndex`, which other callers probably use one row at a time. The list has to outlive the object and stay unchanged while it is in use.

The awkward cases are lines with no bar, which fall under the empty key, an empty title, a title that differs only in case, and a login that appears only in a later field. Comparing scrambled titles only works if scrambling maps equal bytes to equal bytes, which it probably does. I need to confirm that lines with no bar behave the same way as they do in `findEntryIndex`. The test should run both functions over a mixed list for every combination of titles and logins, including empty ones, and require identical results.